Damaged TIFF strips are decoded as if nothing were wrong. A PackBits strip that ends in the middle of a row, or a CCITT fax row whose codes do not add up to the image width, comes back as an ordinary row. The reader cannot then say which row is damaged or that data is missing. For JPEG pages, the check on whether the data is big enough for the page is so loose that a page with absurd dimensions and a tiny strip is still allocated. I want these reported as damaged or missing, with a useful reason, and refused before any large allocation.

Today the PackBits row source calls PackBitsDecodeRow and returns trOK whenever any data is left at the start of the row. A strip that runs out partway through the row therefore yields a partly filled row that passes as good. The CCITT row source is the same: it dispatches to the MH, G3 or G4 row decoder and returns trOK whenever its strip holds any data. The decode state already knows more than that. It now carries a RowStatus (whole, missing or damaged) and a RowPixels count of how far the codes reached, without clipping at the width. The row source just ignores it.

For PackBits, I compare what PackBitsDecodeRow produced against fRowBytes and call a short row trMissing. That matches how the deflate source now treats a row the data ends in. For CCITT, I move the decoder switch into a private Decode helper and let NextRow turn the state's verdict into a result. A whole row is trOK and a missing row is trMissing. Anything else is trFailed, with a Problem() string that gives the row number and the pixels the codes reached against fWidth. The row counter and the problem text have to be reset when a strip starts, or the numbers would carry over between strips. The caller that gathers Problem() from the decoders when a block fails probably needs a look, to be sure it shows this text.

The JPEG bound is the bigger change. It currently refuses a page only when width times height exceeds dataBytes * 4096 plus 1 << 20, and it reports that as ieeSizeLimit. Those figures are loose enough to let a huge bitmap be allocated for a few bytes. I can tighten it from the coding itself. Huffman coding spends at least one bit on every 8 x 8 block, so n bytes cover at most 512 n pixels. Arithmetic coding can compress much further, so I allow 1 << 16 pixels per byte when the frame marker is SOF9 to SOF15.

Finding the frame header is already done inside TIFFSizeFromInterchangeFormat. I lift that marker walk into a function that returns the header's position, with 0 meaning none was found, and keep the size code using it. Old-style JPEG keeps a whole-file check, now at 512 per byte and reported as damage. New-style pages get a per-block check instead, so that one starved strip or tile is named, not averaged out across the whole file.

The per-block check has several edge cases. It uses tile offsets when the page is tiled and they exist, and strip offsets otherwise. If there are no offsets at all, it lets the page through, so that the decoding refuses it with its own reason. It caps the block count at the smaller of the offsets given and the blocks the geometry implies. It clips the width and height of edge blocks. It measures a block's bytes the way a clipped load would: a zero count, or one that runs past the end, means the rest of the file, and an offset that is zero or past the end counts as zero bytes and is skipped. Only the first block's frame marker sets the pixels-per-byte ratio. That is cheap, and probably representative of the page. Whether RowsPerStrip can be zero when it reaches here is worth a look, since it is used as a divisor.

Tests should pin the following. A PackBits strip cut mid-row reads as missing. CCITT rows that pass the width, or stop short of it at an EOL, fail with the row number, while ordinary strips still decode whole. A Compression 7 strip with too few bytes for its pixels is refused as damaged before allocation, and the reason names that block. An arithmetic-coded stream is allowed the higher ratio. A normal JPEG page still reads.